The chat text now lives in the chat view widget, and a separate history helper saves it. Unread tracking, notes and prepending all depend on the widget. The text, its notes and its saving should belong to one record outside the widget. The view then only draws what the record holds, and the other parts of the window follow the record directly.

Today ChatView owns the ChatLog and the notes. It offers appendPlainText, appendFileBytes, prependLog, setPlainText and clear, and it emits prepended itself. ReadingAids has to be told lineAppending before each append so it can remember where the new line starts in m_appendedAt. WindowSession saves the chat by asking the history for its log and passing that to the store. I am moving the text into a ChatRecord that is not a widget. ChatView will take the record as a const reference and redraw on its added, noteAdded, prepended and cleared signals. It will also ask the record for notes. Because of that, MainControls has to receive the record and hand it to the ChatView constructor, so its header needs a forward declaration.

ReadingAids will listen to the record's prepended signal. lineArrived will take the first piece, which removes the stateful pair of calls. WindowSession will hold the record, and saving and the recovery note will go through it. Tests should pin down a few things. After a prepend, the positions and unread marks must shift by the number of pieces. Notes must stay with the right piece. Clearing must reset the view.